A PGN tag whose name only begins with "Opening " (for example "Opening 2") is currently taken for the Opening tag, so its value can replace the game's real opening. Only the exact Opening tag should be treated as one. Other tags must stay separate.

Today each tag name is kept only up to KEEP_NAME bytes, which is 8, before it is matched against the known names. The longest known name, "Opening " with its trailing blank, is exactly eight bytes. So any name that starts with "Opening " and goes on, such as "Opening 2", is cut down to the same eight bytes and probably matches Opening. The comment above the constants assumes eight bytes are always enough, but that only holds for values, not for names. I raise KEEP_NAME to 9, one byte past the longest known name, so a longer name keeps a byte that sets it apart. I rewrite the comment to explain names and values separately. KEEP_RESULT and KEEP_ECO stay as they are.

If the set of known names ever gets a longer entry, this bound has to grow with it, and the comment now says why. In the EachGameKeepsItsOwnTags test I add an "Opening 2" tag with value "o9" after the real Opening in the first game. The test should pin down that the game keeps "o1" as its opening, with both "\r\n" line endings and every block size.